Calibration rows are read from the calibration database each time a layout is loaded. We want the store to keep rows between reads, but never to hand back stale values. A change to the file must show up at the next load, whether the program's own update made it or another tool edited the database. Each layout (table) in the file must also keep its own rows, so that one layout never returns another's entries.

Today `CalibrationStore::load` fills a `CalibList` for a given table name, and `update` rewrites every row of a name in that table. I want `load` to reuse rows it has already read, with the cache keyed per table so that "klasa_1_3" and "pusta" stay apart. The risk is serving old rows after the file changes. Clearing only the one table inside `update` would handle the program's own writes. It would miss a write that some other program makes through SQLite directly, so the cache must also check the state of the file on disk before each reuse.

Edge cases shape the check. An edit that changes 1 to 9 can leave the file the same length, so comparing the size alone will not do. Two writes close together may also fall within the resolution of the modification time, so the own-write path should probably drop the cached table explicitly as well, not rely on the timestamp. The test should load and expect 1, update to 9 through the store and expect 9, then change the row to 8 through a separate `CppSQLite3DB` connection and expect 8. Last, it should load the empty "pusta" layout from the same file and check that it comes back empty.